Every import call copies its options one by one into the document, the scene collector and the creation manager: observers, output byte limit, texture confinement and root, resolver, extended flag, reporter and conversion type. Adding an option means touching several classes, and the copies can drift apart. Each call's settings should live in one place that everything reading the call consults.

Today `Load` copies fields from `ImportOptions` into `DaeDocument`: `sceneObserver`, `textureObserver`, `maxOutputBytes`, `confineTextures`, `textureRoot` and `resolver`, plus `extended` and `report`. `LendTables` and `Produce` then copy them again into `SceneCollector` and `CreationManager`. `Guarded` takes a bare `Reporter`. I want one `ImportContext` per call, built in `Guarded` from the options, the receiver and `conversionType`. The document, collector and manager each hold a pointer to it. The collector and manager default to a plain context without diagnostics, so code that runs them without a call still works. I prefer this over passing the options struct around: `textureRoot` needs converting to a `String` once, and the reporter and conversion type are not options at all.

In the document header I drop the copied members. The `LoadMemory` comment now says the resolver comes from the options. `Resolve` must read `context->options.resolver`, which still needs checking. Readers like `ImageTag` switch to `extended()`, `reporting()` and `context->options`. An empty texture root still means the document's folder. Tests should pin that confinement, the resolver for in-memory documents, the observers, the byte limit and the out-of-memory diagnostic behave as before.